Some test expectations and string constants run past the line width the rest of the code keeps. One expected explanation also packs a "\r\n" break into the middle of a single long literal, so it no longer looks like the two lines it produces. The errno-name comment says "no name for it" without saying what lacks a name. Tidy these so they read clearly, with no change in behaviour or in any checked text.

In the errno-text test, the ENOENT case for "LPT1" with an empty device compares against one long literal. It holds the whole two-line explanation with "\r\n" buried inside, and it overruns the width the surrounding expectations keep. The expectations above it, such as the EIO one, already split the literal after each "\r\n", one piece per line. I will split this one the same way. Adjacent literals concatenate, so the compared string stays byte-for-byte the same: "…путь к устройству,\r\n" followed by "например /dev/ttyUSB0.". Splitting anywhere else would make the code look wrong without making it wrong. The trailing comment on the errno 4000 case says "no name for it", where "it" is unclear. I will reword it so it says the number is one without a name, next to the expected " (errno: 4000)" suffix.

The same width problem shows up elsewhere. In the port-list test, the Descriptions expectation is wrapped. The long rfind comparison in the permission test becomes a named expected string plus a short EXPECT_EQ. It keeps the same prefix check at position 0 and the same streamed text on failure. The TextNoPortAccess constant moves its literal to the next line, with the text unchanged. None of this alters behaviour. The existing tests must still pass unchanged, and they are what pin that down. No new test is needed.